Closing the main window can crash or misbehave. The preview panel and the trim, crop and watermark dialogs pump pending main-thread events while their players stop, and those events can reach widgets that are already half destroyed. Separately, opening File Info leaves the preview playing. Both should be fixed.

Today the MainWindow destructor shuts down and deletes run_, and then leaves the preview panel and the edit dialogs to be torn down later through Qt's parent ownership. By that point parts of the window are already gone. When those players stop, they run the main thread's pending events, so a queued event can land on a dying widget. My fix is to have MainWindowEdits delete the trim, crop and watermark dialogs and the panel explicitly, from the destructor, while everything is still whole. After that, panel_ is null. The playRequested lambda dereferences panel_, so I give it panel_ as its context object; then deleting the panel disconnects it. The previewStopRequested and aboutToStart connections already target panel_. A test should close the window while the preview or a dialog is playing and check that nothing touches a freed widget.

ShowFileInfo lets the preview keep playing while another window inspects the file. The edit commands stop the preview first, so here I emit previewStopRequested before the dialog opens, to match them.